Today the notice line reacts the same way whenever a command pass starts or ends. It cannot tell a Search pass from any other command. Search passes need their own notice behaviour. Only passes worth reporting should leave a notice, both in the window and in the command-line log output.

At present, runCommand tells m_notice that a pass has started and ended only for the outermost pass, and it passes no arguments. It installs the event filter at the start and removes it at the end. The notice object therefore has no idea which command ran, even though Search behaves differently. The comment above notes that a stopped Search runs a ship selection at its end. That makes a Search pass's report worth handling apart from the others. In the command-line path, the report test is also moving from "not complete" to a noteworthy() check, so the notice should probably depend on what kind of pass ran.

The simplest signal comes from what runCommand already receives. I can compare the command pointer with &Module1::searchCommand once, before the pass begins. The Leave guard then carries that flag to passEnded, so start and end always agree, even when the command throws or nests. Nested passes never reach the notice at all, because only the outermost call does. The signatures of passStarted and passEnded have to gain the flag, and every other caller needs checking. A test should confirm that Search and a non-Search command each report the correct flag at both start and end. It should also confirm that a nested pass inside a Search does not change that flag.